The print-screen test no longer builds against the reorganised code. The app state header has moved, the state no longer keeps separate word and sentence counts or a level caption string, and the print screen's page accessors have been renamed. The test also carries private copies of helpers that other tests now share: a fake printer spool, a named-control lookup, and a timer that closes modal dialogs. These copies drift from the shared versions. The test should compile again, check the same printing, paging, PDF and help behaviour as before, and use the common test support instead of its own fakes.

The print-screen test builds its own world. It has a `FakeSpool` with a `pagesPerDocument` vector and a `failAtSecondPage` flag, plus `NullSurface`, `FakeDocument` and `FakeTarget` that feed it. A `child<T>` template finds controls by name and calls `qFatal` when one is missing. `helpOpensModally` polls every 20 ms with a `QTimer` to catch and close the help dialog. `fillState` sets `drillWordCount`, `drillSentenceCount` and `settings.levelText`, and it includes `app/app_state.h`. The assertions read `sheetPage()` and `sheetPageCount()`. The state header now lives at `drill/app_state.h`, and the print screen itself includes it from there. The counts and the level string are gone from the state, and the screen exposes `currentPage()` and `pageCount()`. So the file fails on several fronts at once.

The print-job test has already moved its richer `Spool`/`SpoolTarget` into `support/spool_printer.h`. That spool records documents and pages and has per-stage failure points: begin, new page, drawing and finish. I'll use it here rather than keep a second, weaker fake. A drill-screen fixture header also offers `control`, `levelNamed` and `ModalCloser`. Reusing those keeps name lookup and modal handling the same across screen tests, so each file doesn't carry its own version. I could patch the local fakes to the new names instead, but then two spool models would describe the same `PrintDocument` contract and could quietly disagree.

The subtle part is the failure case. The old fake reported unhealthy once the current document's page count reached 2. The shared one reports unhealthy when its page number equals `failDrawingAt`, so `failDrawingAt = 2` should mean the same thing. The expectation stays `std::vector<int>{2}` even with five copies chosen: the job stops inside the first document on its second page and starts no further documents. The other difference is how pages are counted. The old fake counted a page at construction and on each `newPage`. The shared spool records a page when `surface()` is asked for. I still need to check that its `pagesPerDocument()` accessor turns that into the same per-document counts, three per copy for a 45-question sheet. Otherwise `printsChosenCopiesAndKeepsPage` will break for reasons that have nothing to do with the screen.

The state setup gets simpler. The drill word and sentence counts are probably derived from the vectors now, so I drop those assignments and keep the `push_back`s. The level becomes `levelNamed(level)` instead of the caption text, so "中級" and the other names the data rows pass must all resolve. `control` takes a `QString`, so literal names become `QStringLiteral`, and the `const char*` names in loops and in `pagingShown` go through `QString::fromLatin1`. The `qFatal` messages in `pagingShown` keep their `const char*` arguments. I should confirm that `control` still fails loudly on a missing name, as `child` did.

For the help test, `ModalCloser` takes a callback that gets the modal widget. I record its `objectName()` and leave the closing to the helper. I need to check that it ignores the screen itself, as the old timer's `modal != screen.get()` guard did. Otherwise it could close the print window, and the final `isVisible()` check would fail.

What the tests should pin down is unchanged. The screen opens on page 1 of 3 with the copies box at "1枚". Paging buttons, captions and PageUp/PageDown move within bounds and show or hide the paging controls. Escape hides the screen and posts no message. Printing sends the chosen number of copies, reports completion and keeps the current page. A drawing failure reports "印刷ができませんでした" and leaves the screen on page 1. PDF saving and the CUPS path keep their own setup, with only their lookups switched to `control`.